The submission's `tls_ca_file` is read by path only at handshake time, without the checks quillrun.ini and the secret file get. Yet it decides which server receives the login. It should be read once, judged like the settings, and faulted before any secret is read.

Today `submission_setup` rejects a faulty quillrun.ini, then goes straight to the login and reads the secret. The `tls_ca_file` is only opened later, by `platform::read_ca_file(path)` during the handshake. So a bad or untrusted CA file shows up only after the secret has been read and maybe a token minted. It is also read by plain path, without the ownership and link judgement the other files get.

I want the CA file read up front through `config::read_ca_file`. Whenever `tls` is not `off`, a fault returns `unusable_settings` before the user and secret are looked at. The TLS layer then takes the already-read text (`read_ca_certificates(pem)`), so the name can't change between judging and using.

This header's comments need to say the CA file is now among what is read once, and that `submission_setup` faults on it. Tests should pin down three things: the CA fault wins over a missing password, `tls=off` skips the CA file, and the stream trusts only the text it is given.